When a download fails and the installer tries to restart, it checks free drive space first. If the disk has filled up in the meantime, the restart is refused, but the installer does not reliably return to a usable state, and the user can be left without a way to try again. A refused restart should end the attempt cleanly: the installer goes back to idle, shows the start-refused message once, gives the install button back, and does not fetch the package list again.

Today the phase table in Allowed does not let kWaitingForProbe or kPaused move to kIdle. A restart refused by the space check can happen while the installer is in one of those phases, so it has no legal way back to idle. InstallAction also returns on any phase other than kIdle, which treats a click during any busy phase as a repeated click. I plan to open both transitions to kIdle and to have InstallAction ignore clicks only while finishing or quitting. The rest of InstallAction's handling of busy phases still needs a careful look, so a click during a restart is not lost or doubled.

I am also replacing the string error codes ("11", "12", "24", and those in the failure rows) with a typed ErrorCode. ListDone::versionErrors becomes a vector of ErrorCode, and the existing test that fills noVersion must use kPrimaryHostFailed, kSecondaryHostFailed and kNoVersion. Each FailureRow now holds optional codes and a hostFirst flag instead of a two-slot array with a "host" placeholder, so a missing code is an empty optional rather than a null pointer.

The new test sets freeGB from inside onArchive, which runs on the job thread, while the installer reads it on its own thread. So the fake's freeGB has to become atomic. The test should pin down several things: the outcome is kRefusedNoSpace, the phase ends at kIdle, exactly one message with kStartRefusedText appears, the view gets "show 1025 1" (probably the install button coming back), and the list job is called only once, so the refused restart never refetches.